The batched sprite path sends every sprite to GL in a single draw call and never consults the stop check, so a large frame can't be abandoned partway. It should respect the stop request as the classic path already does, while producing the same pixels.

Today BatchedSprites::drawSprites takes a StopCheck but ignores it. It issues one glDrawRangeElements covering all sprites_ quads and always returns true. The classic path feeds each sprite through SpriteBatches::spriteDrawn, which counts sprites and, once a batch fills, resets the count and does the sync-object bounding: it waits on the older fence with glClientWaitSync, and it presumably consults the stop check. The batched path has no way into that bounding, so a huge frame queues unbounded work and can't be given up.

I'll split the part of spriteDrawn that follows the batch-full reset into a public batchDrawn(), and have spriteDrawn call it. drawSprites then draws in chunks of SpriteBatches::kSpritesPerBatch. Each chunk gets its own range, with index offset 6*begin and vertex range 4*begin to 4*end-1. The last chunk is clamped with std::min. The loop stops when batchDrawn returns false, and that result becomes the return value. Triangle order is unchanged, so output matches. A test should check that the pixels match a single draw, that a stop partway returns false, and that zero sprites still returns true.